On x86-64, the test that compares the software long double functions (Exp, Exp2, Log, Log2, Log10, Pow and the others) with glibc's x87 versions only prints counts of where they disagree. It never fails. If the software functions regress, or if a difference starts to show up after rounding to the 32-bit float the evaluator keeps, nothing catches it. Make the comparison a real check. Differences are allowed only where the hardware is the incorrectly rounded side, and none may survive rounding to float. That way both kinds of processor print the same values. Keep printing the counts.

Today the test draws random arguments per function and range, and a separate set of base and exponent pairs for Pow. For each one it computes the software result and the hardware result through expl, logl, powl and the like. It then tallies three counts: how often soft and hard differ, how often they differ once rounded to float (KeptValuesDiffer), and how often the hardware disagrees with the reference (Reference or ReferencePow). It prints those counts and asserts nothing. The comment and the test name both say as much: the counts are there for the record, not as a failure.

The claim I actually want to rely on is stronger. The software functions are correctly rounded. So whenever they disagree with glibc, glibc must be the one that is off, and that one-ulp slack in the 64-bit significand must never reach the 32 bits the evaluator keeps. Without assertions, a broken software function would only show up as a larger number in the output.

The obvious alternative is to assert that the software result always equals the reference. That is close to what the other tests in this file probably already check, so it adds little here. The point of this test is the relationship with the hardware, so I add a fourth counter, softWrongWhereTheyDiffer. It counts samples where soft differs from hard and soft also differs from the correct value. I expect it to be zero. This is narrower than "soft is always correct". Where soft and hard agree, a soft error is no concern of this comparison. Where they disagree, the disagreement must be explained by the hardware being wrong. I also expect floatDifferences to be zero, which is what keeps printed output identical across processors.

I compute the reference once per sample into a local, correct, and use it for both hardwareWrong and the new counter. That avoids calling the reference twice, which may be expensive. I do not assert on hardwareWrong or on differences, since glibc is allowed its error and the numbers are informational.

For edge cases, Same presumably compares bit patterns. KeptValuesDiffer also compares signbit, so a signed zero produced by underflow on rounding to float still counts as a difference. That is the strictness I want. If a hardware result lands exactly on a float rounding boundary where soft does not, the float assertion fails. That would be a genuine finding, not noise. The Pow loop uses its own seed and ranges, and I leave those as they are.

The printf lines and the counts stay. Each per-function expectation gets the function name streamed in, so a failure identifies which function broke. The comment above ToHardware and the test name are updated to say what is now enforced: the hardware may differ only where it is not correctly rounded, and never as a float. The block stays under the __x86_64__ guard, because it depends on the x87 long double layout copied through memcpy.